The placement, drag and visibility helpers and their tests still use the old four-space indent and the narrow line wrap, so they do not match the layout we now want across the project: two-space indent, lines up to about 120 columns, trivial one-statement functions and switch cases kept on one line. Running the formatter over these files should leave them unchanged, and diffs should stop showing whitespace noise. Window placement, centring, drag movement and visibility checks must behave exactly as they do now. This is a layout-only cleanup.

The file holds the window geometry helpers: ClampToInt narrows a 64-bit value into int range, Axis carries start, extent and window size and computes Near, Middle and Far, and PlaceWindow maps each of the nine Placement values to a pair of those. CentreOnWorkArea forwards to the Centre case, DragMove shifts the window by the cursor's offset from the anchor in 64 bits, and IsPositionVisible rejects non-positive sizes and then checks overlap with any monitor rectangle. All of this works. The only problem is layout: four-space indent, wrapping near 100 columns, and each case label split from its return.

The need is consistency. The header with the Placement enum, the grid header with Grid, TilePlaces and ImagePlaces, and the test files all share the same style and all need the same treatment. If only some files move to the new style, every later edit produces mixed indentation and reformatting churn. So I want to apply one style to all of them together, and I will probably let the formatter do it instead of editing by hand, so the result is reproducible. The formatter settings still need a look to confirm they give two-space indent, a limit near 120, and the short-function and short-case options.

I could keep the four-space indent and only widen the line limit, which would touch fewer lines. But the surrounding headers and tests are moving to two spaces as well, and a half-step would just require a second pass. Merging each case with its return matters most in PlaceWindow. With nine one-line cases the switch reads as a table: the horizontal choice on the left, the vertical on the right. That makes a mismatched pair such as Near with Far easy to spot.

The risk in a pass like this is a token that changes by accident. I have to make sure the 64-bit widening stays in place: the std::int64_t{workArea.right} - workArea.left in the axis builders, the std::int64_t{windowPos.x} in DragMove, and the int64 locals in IsPositionVisible. The comment on Middle, that each half truncates toward zero on its own, must stay next to that function, because it explains why the expression is extent / 2 - window / 2 rather than (extent - window) / 2. The trailing return current after the switch must remain for out-of-range enum values. The comparisons in the visibility lambda, strict less-than and greater-than on each edge, must stay exactly as they are.

Nothing outside these files needs a behaviour change. The test files get only a new layout. In the grid tests the expected table rewraps into two rows of nine, and the INSTANTIATE_TEST_SUITE_P argument lists align under the opening parenthesis. The inline comments on the FitCase entries, such as the 2^32 wrap note and the sign note, have to stay on the entries they describe and not drift to a neighbour during rewrapping.

For verification, no new test is needed. The existing suites must pass unchanged. NinePlacements already fixes every placement on a plain screen, with a taskbar on top and with one on the left, including the truncated middle values 511, 464, 479 and 541. ConfiguredGrid covers the FitGrid edge cases. A rerun of the formatter on the result should produce no further edits. That is the check that the style is actually settled.